LinkRedirector's public methods (SetTable, Table, HasTable, Redirect, PageCompleted) use a capitalised style. Much of the project is moving to lower camelCase method names. The class should follow that convention so callers read consistently, and its behaviour should stay exactly the same.

Today LinkRedirector exposes SetTable, two overloads of Table, HasTable, Redirect and PageCompleted. Related code is moving to lower camelCase: the main window now calls refreshProjsGroup, setAutoSize, addCaption and makeKeyboardButton. This class is one of the stragglers. I only rename: setTable, table, hasTable, redirect and pageCompleted. I leave the bodies alone, and I also leave the MaxChain constant and the m_table and m_chain members as they are. The comment about keys matching the given or decoded address (DecodedAddress) still applies unchanged.

The out-of-line definition of Redirect has to become LinkRedirector::redirect, or the build fails at compile time. The tests that call these methods need the new names too. Any other callers, probably the browser or navigation code, still need a look so nothing keeps the old spelling. A free function named Table in the test file is separate and keeps its name. No new test is needed: the existing redirect, decoding, self-key and chain-limit tests, renamed, show that behaviour is unchanged.